The recognizer session and the recognizer dialog each keep their own copy of the speech parameters (domain, audio file, punctuation, result type) and their own setParameter/parameter accessors. That code is duplicated, and a change to one copy can drift from the other. Both should share a single way of holding these parameters, and callers should keep the same setParameter/parameter calls.

Today RecognizerSession declares setParameter(value, key) and parameter(key) inline over a private QVariantMap parameters_. start() passes that map to engine->start. The dialog has a byte-for-byte copy of the same two accessors and map, and its start() copies each entry into the session it creates. I want one small base class in the speech recognizer header. It holds the map, keeps the same two accessors, and adds a const parameters() getter so start() can still reach the whole map. Both classes inherit it. The alternative is for the dialog to forward straight to its session. That fails because the session only exists after start(), and parameters are set before that.

The argument order stays value-then-key, so no caller changes. Both session start() and the dialog's copy loop switch from parameters_ to parameters(). parameters() returns a const reference, so the loop's cbegin/cend pair refers to the same map. The dialog also moves from View to TouchSink, and that has to compile alongside the new base. A test should check that values set before start reach the engine unchanged, and that parameter() on a missing key returns an empty string.